The fuzz check for the narrowing ("and") pass of the offset recorder only tests a full scan, where every hit is handed to the recorder. A narrowing scan works differently. It asks the recorder which offsets to look at next, batch by batch, and reports hits only among those. That path goes untested, so a mismatch between the candidates the recorder names and the list it finally writes can go unnoticed. The check should run both kinds of scan on the same input. It should confirm that they write identical lists and that the previous list is left untouched by each.

Right now checkNarrowing splits the fuzz input into a sorted, de-duplicated set of hits and the raw bytes of a previous list. It removes the scratch previous file, writes those bytes as the current list, and builds an OffsetRecorder. It then calls startAnd, feeds every hit through add, and calls finish. After that it checks the written list: whole 4-byte records, strictly ascending and not negative, and so on. That is how a full scan drives the recorder. A narrowing scan instead calls candidates(from, buffer, max) to learn which offsets are still alive and only reports hits among them. That is never exercised here, even though it is the path that matters once a list exists.

My plan is to run the same pass twice from identical starting files and compare the results byte for byte. The first run is driven by candidates and the second by plain add. Then the existing checks run on the add result, unchanged. Since equality is required, every property already checked transfers to the candidate run without duplicating the checks. I'll pull the setup into a helper, narrow, that removes the previous file, rewrites the current file from previousBytes, runs the recorder one way or the other, and returns what ends up in the current file. Each run gets its own RecordingFrontend, so the later frontend checks still see only the full-scan run's record. After the candidate run I also compare the previous file against previousBytes, so that run is checked for keeping the old list too. The existing check still covers the second run.

For the candidate walk I'll use a tiny batch, 3, so that even short inputs cross several batch boundaries. Resumption between batches is where off-by-one errors would hide. The loop keeps the position p as int64_t so that stepping past INT32_MAX ends the loop instead of overflowing. It stops when candidates returns zero. Within a batch, a returned offset below the running position is skipped, so a malformed previous list with descending or duplicate records can't make the walk go backwards or report a hit twice. After each offset the next position becomes that offset plus one. The hits go into a std::set for lookup. Since add is called in increasing order within the walk, the order matches a real scan.

One thing to watch is a malformed previous list, such as one with a trailing partial record, negative values, or out-of-order entries. Candidates may name fewer or different offsets than a full intersection would consider. If the two runs disagree there, that is exactly what I want reported, with both results quoted in the message.

I need cstdint for INT32_MAX. I also drop the failure return when writeWholeFile fails. The helper ignores its result, and a failed write would show up as a mismatch anyway. The header comment should say that the pass now runs both ways and both must write the same list.

The test then pins down three things. Candidate-driven and add-driven narrowing write identical bytes for every fuzz input. Neither run alters the previous list. The written list still satisfies the existing ascending, subset, and exact-intersection checks.